Test-only helpers are named inconsistently. Some sit in `test` namespaces and some in `testing` ones. The server-address override is a `...ForTest` function inside the production config API. Test helpers should follow one convention and be kept clearly apart from the production config interface.

Today this shared controller test header opens `controller::test`. Its `ControllerTest` fixture points the client at the local fake server through `config::setServerAddressForTest`, which it reaches via the ordinary config headers. Elsewhere, helpers such as `model::testing::ScopedZone` already live in `testing` namespaces, so this header breaks the pattern. I am moving the fixture namespace to `controller::testing` and calling the override as `config::testing::SetServerAddress`, which comes from its own testing header, `pkg/config/testing/network.h`. I could keep the old function name and only rename namespaces, but a `testing` subheader makes it obvious that the override is a test hook.

One hazard: inside `controller`, the unqualified name `testing` could be confused with gtest's `::testing`. The fixture already spells `::testing::Test`, so that keeps working. Every test file that says `using namespace test;` has to switch to `testing`, and each caller of the old function needs the new include. Existing tests should pass once they are updated this way.